When the process runs with a tight address-space limit, for example under a ulimit -v or a container cap, the MPS simulator's parallel read-outs can end the whole process. Bit reversal, the readout helpers, the density matrix and amplitude lookups all ask OpenMP for a team of the configured thread count. If the runtime cannot start those threads, it aborts instead of returning an error. The simulator should never start more threads than the remaining address space can hold. It should degrade to a smaller team, or to serial work, and still produce correct results.

Today every parallel region in this file takes its team size straight from thread_count_. ReverseBits, GetDensityMatrix and GetAmplitudes each pick `parallel ? thread_count_ : 1` and pass it to num_threads, and ReadOutThreads returns thread_count_ when the read-out is large enough. OpenMP allocates a stack for each new worker, of OMP_STACKSIZE or the default. When the address space left cannot hold those stacks, the runtime terminates the process. It does not throw, so the exception_ptr handling around GetAmplitudes and GetDensityMatrix cannot catch it. The cause is that these sites are blind to memory headroom.

The platform threads module is getting OpenMpThreadsWithRoom(threads). It returns at most the requested count, trimmed to the largest team started so far plus the headroom, less a margin, divided by the per-thread stack size. It remembers the largest team started so far, so later requests of that size or smaller cost nothing. I route each of the four sites through it rather than adding a check inside each function. Eigen's UseThreads needs the same treatment, because Eigen's products also start OpenMP teams. The "parallel" flag keeps its meaning here. A team trimmed to 1 still runs inside a parallel region with `if (parallel)`, and the loops are fine with any team size, so results do not change. Probably the count should be fetched right before the region and not cached across calls, since headroom can shrink between calls.

A test should cap the address space (RLIMIT_AS) to something small. Then it should request a density matrix and a batch of amplitudes with many threads and check that the process survives and that the values match a serial run. A second check: after one large team has started, a request up to that size returns unchanged. I also need the new threads.h include here.